The encoder that re-encodes the short stretches around cuts in a smart save sets up its codec context by hand: size, pixel format, square pixels, rate, time base, threads, preset, CRF or fixed quantiser, and the MPEG-2 buffer and maximum rate. The full save does the same work in its own code, so the two can drift apart, and a stretch that differs from the copied clips or from a full save shows up as a visible or decodable seam. Stretches should take the full save's settings by construction, keeping only what a stretch needs on top.

Today the StretchEncoder constructor fills in the context itself. It sets width and height from the profile, picks 10-bit 4:2:0 only for HEVC at bit depth 10 and 8-bit otherwise, forces a 1:1 sample aspect ratio, takes the frame rate and its inverse as time base, and sets thread_count to 0. For H.264 it sets preset veryfast and the profile's CRF, falling back to 23. openHevc sets veryfast and CRF 26. The MPEG branch turns on QSCALE with global_quality built from the profile's quantiser, falling back to 3, and for mpeg2video it also sets the buffer size and maximum rate. All of this repeats what the full save's encoder setup decides, and nothing ties the two together.

I want one setup routine shared with the full save, called setUpVideoEncoder, that takes the context, the profile, the pixel format and a quality made of a quantiser and a CRF, and writes into the same Options the stretch code goes on to fill. The stretch picks its quality first. H.264 uses the profile's CRF, or kDefaultCrf when none is given. HEVC uses a fixed kHevcCrf of 26, kept local because the stretches need it. The MPEG codecs use the profile's quantiser, or kDefaultQuantiser. Before I rely on those shared defaults I have to check that they still equal 23 and 3. If they don't, stretch quality changes without anyone noticing. I could keep the hand-written setup and just copy in whatever the full save does now, but that only moves the drift into the future. I could also have the helper read the defaults from the profile by itself, but then it has no way to apply the HEVC stretch CRF.

What stays local is what a stretch needs and a full save does not. For H.264 that is the global header flag, the level, the profile name and the x264 parameters with the sps-id. For HEVC it is the global header, the profile and the no-B-frame parameters inside openHevc, which no longer sets preset or CRF itself. For MPEG it is tagOutputEncoder, a closed GOP, zero B-frames, a very high sc_threshold so scene cuts stay off, and low delay for mpeg2video when the settings ask for it. The QSCALE flag, global_quality and the MPEG-2 rate buffer would move into the helper. I need to confirm that it sets them for mpeg2video in exactly the way this code did, and that it sets the preset for both x264 and x265.

Order matters. The helper has to run before the codec-specific branch, so that any flag or option set afterwards, such as OR-ing in GLOBAL_HEADER or CLOSED_GOP, adds to the helper's work instead of being overwritten. Because the helper sets its options into the shared Options object before the branch adds profile, params and sc_threshold, all of them reach avcodec_open2 together. I should also check that the helper does not already set a key that the stretch code sets again with a different value.

Outside this file, the full save's encoder setup should switch to the same helper, or the sharing means little. Other parts of the smart-save code are already being split into shared pieces, such as parameter-set merging and packet scanning, so this fits that direction.

A test should open a stretch encoder and a full-save encoder for the same profile under libx264, libx265 at 8 and 10 bits, mpeg2video and the MPEG-4 path, then compare size, pixel format, aspect ratio, time base, rate control (CRF or quantiser), and for MPEG-2 the buffer size and maximum rate. It should also pin the fallbacks when the profile's CRF or quantiser is zero, and check that HEVC stretches still use CRF 26.